The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, is copied across the batch, import and bands code. Each copy can drift on its own. We want one shared implementation that every writer uses.

In this batch file, `write_all` loops over `::write`. It retries when errno is EINTR, drops the bytes already written from the front of the view, and returns false on any other error. The batch header declares it publicly. The import code keeps a nearly identical copy in an anonymous namespace. `csv_writer::flush` and the CLI's `put` each spell out the same loop inline with an index. Four copies of one fragile loop is the need. I am moving it into a textio header that all of them include, rather than having the others call the batch version, because bands and import should not depend on batch.

Callers such as `flush` pass errno on to `failure(errno)`, so the shared version has to leave errno as `::write` set it on failure. The batch callers in this file now resolve the name through the namespace instead of their own definition. Other batch files include the new header too, and their unqualified calls still need a check that they resolve. A test should pin down that a full buffer is written and that a failure returns false with errno intact.